When the monitor first starts as a panel in a folder a demonstration laid out, it removes the laid templates and region sets one by one. A camera step can therefore lose its regions but keep a retrained template, or the reverse, and end up half demonstration and half the operator's work. The removal should treat each camera step as one unit. The step goes entirely while everything in it is still as laid, and stays entirely once the operator changed anything. The start must also report which steps were emptied, so the operator knows to set them up again.

Today RemoveDemonstration compares each template and each step's region rows against the record on their own. A template still as laid goes, a region set still as laid goes, and anything else stays. The counts come back as templates, regionSets and kept. In the current test, the sampled template of cammer22 survives while the product step's regions survive separately. Nothing guarantees that a step's template and regions belong together afterwards, and a step that is partly emptied looks configured while it is not.

The unit I want is the camera step: for camera 1's mold step, that is cammer12's files plus the ROI1/detect1 rows in cammer0. If every part matches the record, the whole step goes and its folder is left as fresh, with no files at all. If any part differs, nothing of it is touched. Several cases decide the line. A template removed and rewritten with the same bytes still counts as laid. An ignore-point bitmap that has no points set counts as laid too, because it carries no work. A retrained template keeps the step even when a region was edited and then edited back. An edited, added or removed region keeps the step, and so do an extra template or drawn ignore points. The result therefore reports steps rather than regionSets, plus the list of emptied camera steps, so the start can tell the operator which ones need templates and regions again. The note written for the journal has to carry the same list. When the folder has no record, the fallback comparison against the shipped trial content should keep a changed step whole in the same way, counting it kept. With one retrained step that gives 3 templates, 3 steps and 1 kept.

Because the record now decides what gets deleted, I am reading it strictly. Any line that is not of the exact form the trial writes makes the whole record unreadable, and then nothing is removed and the removal reports an error. A file line may only name a template of a camera step. A path leading out of the folder, an absolute path, a step folder path using "..", or PARAM.db must all be rejected. Counts must be small non-negative numbers, camera and step numbers must run from 1 to 8, and a row line must name a row of its own step. The test for this writes the laid record plus one bad line and checks several things: the removal fails with an error, the outside file and PARAM.db hash are unchanged, all four templates remain, the rows are the same, and no note exists.

A removal that cannot finish must not pretend to finish. With PARAM.db held under an exclusive lock past the busy wait, or with the disk refusing to remove cammer12's template, the call should fail with a reason and leave the record byte for byte. On the next call it should then complete and note 4 steps. Simulating the refused removal probably needs a hook in filesync that lets a test return an errno for a given path. I still need to check what that layer already offers.

The trial's lay-out also has to write its record before the files it lists. Otherwise a power cut could leave a template that no record names, and a panel would then keep it. A filesync observer on renames can check that, when each template0.bmp is renamed into place, the record already names the file and a row of its step.

Elsewhere, every use of regionSets in this file becomes steps, and the other tests keep their numbers of 4. The first test turns into a table of cases, each in its own folder. For each case it asserts three things: the counts, whether CameraStep{1,2} appears in emptied, and that the other three steps are always gone. It then checks either the kept step byte for byte or an empty cammer12 and empty cammer0 rows. Finally it checks that the note matches the result, is noted only once, and can be dropped.